When the main window is resized, the circuit diagram is drawn from a pre-scaled bitmap copy, which is blurrier than one opened at the new size. Every paint also allocates and fills a window-sized offscreen buffer. Resizing should stay cheap while the size is changing, but once it stops, the diagram should look exactly as it does in a window opened at that size.

Today DiagramCache keeps the full-size source plus halved copies. Scaled() smooth-scales from the smallest level still at least as large as the target and keeps the last result. So after a resize, what is shown is a downscaled bitmap, never a render of the vector diagram at the displayed size. That is why it differs from a freshly opened window. OnPaintMain also paints through COffscreenDC into m_offscreen, a second buffer the backing store makes unnecessary. I'll give the cache a ForPaint(shown, ratio) that returns a picture and a stretch flag, and leave the choice of rendering versus stretching the last render to a DiagramRenderPlan. When a stretched picture is returned, the dialog restarts m_diagramTimer, set to kSettleMs. On timeout, OnDiagramSettled calls Settle(), and if that returns true the window repaints and renders the diagram afresh through RenderCircuit. An exact render should carry the ratio. ForPaint should return a null image pointer when there is no room for the diagram.

I'm keeping the pyramid-of-levels approach out, because it can never match a true render. A test should resize, paint once, force OnDiagramSettled, and compare the grab pixel-for-pixel with a new dialog opened at that size. The window icon's renders are no part of the first frame, so setting it also moves to just after the first paint, with a late fallback for windows that are not painted soon.